Report layouts are only looked up beside the program. A user who edits the example invoice in the designer has to save it there, where he often may not write, and a program update overwrites his copy. Layouts should live beside the settings file: the program's layouts are copied there once, and the copy there is found first. When the service prints a job for another user, a layout or image that user could not read himself should be left out, with a note saying so. A layout name that points at a FIFO or a device must not hang the job.

Today `reportStep` turns the layout name into a path with `LayoutPathOf(layoutName, m_programFolder)`. It stores that in `m_layoutFile` and loads from it. The designer saves to the same `m_layoutFile`, so every edit goes to the program's folder. That folder is commonly read-only for the user and gets replaced on update. Loading also reads whatever file the name leads to, with the service's own rights and no limit on size or file type.

I want a second folder, the one holding the settings file. I take it as `QFileInfo(services.settings.iniPath()).absolutePath()` and keep it in `m_userFolder`. Lookup goes through a new `layoutPathOf`. If the file exists beside the settings file it wins. If it exists only beside the program, that path is used. If it exists in neither place, the path beside the settings file is returned, because that is where the designer will create it. In design mode I keep two paths apart: the layout is loaded from the found path, but `m_layoutFile`, the save target, is always the one beside the settings file. A user opening the shipped invoice in the designer then saves his own copy instead of writing into the program folder. The existence check in the error branch must also use the found path, or a missing user copy would hide a real load error in the program's copy.

The constructor copies the program's `*.qrl` files into the user folder so edits start from a real file. It skips the copy when both folders are the same. It also skips a name where something already exists, including a dangling symlink, since `QFileInfo::exists` is false for that case. That way an existing user layout is never overwritten and a planted link is never written through. The source is read with `ReadGuarded` and `LayoutSizeLimit`, and the copy is written with `WholeFileWriter::writeAll`. I could copy only on demand when the designer saves, but copying up front makes the user folder the obvious place to look for them.

For jobs of other users, `RunReportJob` sets up a `ReadOnBehalfOf` for the job's owner, taken from `file.stamp().owner`. This happens only when not designing, since the designer runs as the user himself. Refusals have to be reported however the job ends, including the early `false` return when the layout fails to load. So I put the reporting in a `qScopeGuard`. For each refusal it calls `NoteOutput` with the spool file name, the refusal text and "; niet gebruikt".

In the layout file code, `LoadLayoutFile` switches from `QFile::readAll` to `ReadGuarded` with the same limit. A FIFO or `/dev/zero` then fails as a `LayoutError`, and printing falls back to the slot's normal handling. The header comment on the constructor needs rewording, and the two private member functions and `m_userFolder` need declaring.

Tests should pin down several things. A user layout beside the settings takes precedence over the program's. A program layout is copied only where no file of that name exists, and it is found beside the program until it has been copied. The designer saves beside the settings. A layout named as a FIFO or `/dev/zero` is not loaded. Running as root with a job owned by `nobody`, an image with mode 0600 is not embedded in the PDF while one with 0644 is, and exactly one note names the refused image.